The benchmarks that run an import and a LoadData in turn, to report the import as a multiple of the load, carry their own copies of the load and import work. Those copies differ from the standalone load and import benchmarks: the load never checks whether the files loaded, and the import checks its entry count another way. Their numbers can therefore drift from what the standalone benchmarks measure. I want each in-turn comparison to time exactly the same work as the matching standalone benchmark, with the same checks, and the same work left out of the timing.

Right now `LoadOnce`, `ImportOnce` and the `ReadOnce` helper each take a `timed` flag. When it is set, they call `state.PauseTiming()` and `state.ResumeTiming()` around the parts that are not measured: making the temporary folder and freeing the entries or the import. Every benchmark repeats the same frame. It runs one round with the flag off, runs the loop with it on, then calls `Rate`. `BM_ImportOverLoadData` does not use these helpers. It builds its own load and import lambdas and wraps only the measured middle in `Milliseconds`.

The cause is that the helpers talk to Google Benchmark's clock directly. In `InTurn`, that clock runs over both jobs, and the times come from a stopwatch of our own. A helper tied to `state` is no use there, so the work was written a second time. That second copy has already drifted. It ignores the result of `LoadData`. It checks `EntryCount(master)` after the save instead of the return value of `AddTo`. It makes the temporary folder outside the stopwatch but does so in its own way. A change to `ImportOnce` would not reach the comparison.

So I want the helpers to stop knowing which clock they pause. A small pair of callbacks, one to stop and one to go, can take the place of the flag. For Google Benchmark the pair is `PauseTiming` and `ResumeTiming`. For the round before the loop, both callbacks do nothing. For `InTurn`, they drive a stopwatch. I could keep the flag and add a second way of timing, but every helper would then branch on two things. Passing the pauses in keeps each helper to one set of calls. The warm-up round, the loop and `Rate` can then live in one function that takes the round as a callback. That lets `ReadOnce` fold into `BM_ReadCsv` as a lambda.

The stopwatch needs care. It adds the time from the last start up to each stop, and resets the start at each go. A span counts only when a stop closes it, so a job must end with a stop. `LoadOnce` and `ImportOnce` already do, because they free what they made at the end. The save and export jobs free nothing, so they have to call stop themselves at the end, or they would measure zero. I'll say that in a comment. `ImportOnce` also begins with a stop, which adds the few nanoseconds since the stopwatch started. That is negligible.

Other things to check. In `BM_ImportCsvNoSync`, `Rate` will now run inside the shared frame before sync is switched back on, not after. That is probably harmless if `Rate` only sets counters, but it needs a look. In `InTurn`, Google Benchmark's own time still covers the pauses. That is acceptable because the `load_ms`/`import_ms` and `save_ms`/`export_ms` counters are what it reports. `SkipWithError` in the shared helpers will now also fire inside the in-turn benchmarks, which is wanted.

To verify, I'd run the suite at a small size. `load_ms` and `import_ms` should come out close to the per-round times of `BM_LoadData` and `BM_ImportCsv`. The save and export counters should be non-zero, which shows the closing stop is in place. A deliberately broken data folder should make the in-turn load skip with "the files did not load" rather than report a fast time.